The saved-sides chooser dialog shows all of its text as fixed English strings. This covers the window title, the "Side 1" and "Side 2" combo labels, the Cancel and Play buttons, and the "Choose two different sides." warning. Translation tooling cannot pick any of it up, so a localized build still shows English here. This should be fixed in the same pass as the other side and series dialogs. Every piece of user-visible text in this dialog should be translatable. Object names and behaviour should stay exactly as they are.

frmChooseSides builds its UI in the constructor. The window title, the two combo labels passed through the local combo lambda, and the Cancel and &Play button captions are all built with the u"..."_s string literal. updatePlay sets lblSidesProblem to u"Choose two different sides."_s when both combos point at the same index. Those literals are plain QStrings, so lupdate never extracts them and no installed translator can replace them.

The fix is to route each visible string through tr() in the class's own context. That is the same approach the sibling dialogs (frmNewSide, frmNewSeries, frmSides, frmTeamMode) are taking, so the translation catalogue stays uniform. Object names like cboSide1, cmdCancelSides and cmdPlaySides keep their u""_s literals, because they are identifiers, probably used for lookup in tests, and must not vary by locale. The ampersand mnemonics stay inside the source text so translators can move the accelerator. The empty QString for the no-problem case in updatePlay stays as it is. The problem label is created with an empty QString, and that stays too. Because tr() is a QObject member available on QDialog, no extra setup is needed. The Cancel line becomes long enough that I'll wrap it to keep the formatter happy.

Without a translator installed, the visible text and behaviour must be unchanged. That covers the title, labels and button text, and the Play button enabling only when the two indices differ and are both non-negative. A test should check that the dialog's title, button texts and problem message still read "Saved Sides", "Cancel", "&Play" and "Choose two different sides." when the sides match. It should also check that the message is empty when they differ. That confirms tr() returns the source text and nothing else shifted. Ideally, a run under lupdate should show the frmChooseSides context with these entries.